The detail rows beside a picture, used both in the side panel and in printed reports, always give the raw sensor values: a "raw value range" and the hottest and coldest points with bare numbers. This holds even when a calibration is applied and the rest of the page shows object temperatures in the chosen unit. The details should match the display. With a calibration, they should give a temperature range and the hottest and coldest points as temperatures in the display's unit. Without one, they should keep the raw values but label them with their unit, so readers are not misled.

Right now `detailRows` takes only the frame and the remark flag. It writes the raw-value range from `frame.minimum` and `frame.maximum`. It also writes the hottest and coldest points from `frame.hottest`/`frame.maximum` and `frame.coldest`/`frame.minimum`. `pointText` formats an integer straight into "x, y: value". Nothing about the calibration or unit reaches the function, so the panel and the report disagree with the image and the measurements that sit next to them. The fix is to pass the `ValueDisplay` the page already uses and format through it. The measurement statistics elsewhere are moving to the same object, so the details and the asset trend come from one place. I would rather not hand over a calibration and a unit separately.

I change `pointText` to take a preformatted string, so one helper serves both modes. When the display is not a temperature, I keep the "raw value range" row as it is. The two point rows then get the raw number followed by a space and `display.unitText()`, which says what the number is. When it is a temperature, the label becomes "temperature range" and each value goes through `display.text`. The subtle part is the direction of the calibration. Some calibrations fall as the raw value rises. For those, the pixel with the largest raw value is the coldest object, not the hottest. I use `display.increasing()` to swap the points and raw values. Without the swap, "hottest" would point at the coldest pixel and the range would print backwards. The range is always written cold to hot.

The callers need the new argument. The report's `addPicture` builds the display from the item. The side tabs keep the last display and redraw the details from it on retranslate, so switching language does not fall back to raw values. The header comment should describe the new behaviour. Any other caller of `detailRows`, such as a CSV or other export, still needs a look to pass a suitable display.

Tests should pin down three cases. First, a calibrated display with an increasing curve gives the temperature label and the hottest point at `frame.hottest` with `display.text(maximum)`. Second, a decreasing curve swaps the points, so the hottest row shows `frame.coldest` with `display.text(minimum)`, and the range runs from the text of the maximum to the text of the minimum. Third, with no calibration the raw label stays and the point values carry the unit text.